Two settings test files each carry their own identical copies of small file helpers: reading a file's raw bytes, building CP932 CRLF-terminated content, locating settings test data, and checking owner-only permissions. Any fix or tweak to these has to be made in both places, and they can drift apart. The tests should share a single copy.

Right now this test file declares, in its anonymous namespace, readBytes (which returns "<missing>" when the file cannot be opened), cp932Lines (which encodes each line with Cp932::encode and appends "\r\n"), dataFile (which prefixes FTPTARVO_TEST_DATA_DIR "/settings/"), and ownerOnly (which masks out group and other read/write bits). The settings-file test has the same four functions, identical line for line. Each test that needs these helpers has had to define them again, so the copies can drift.

I'm moving them into a shared test-support header that sits next to scripteddialogs, under a SettingsFiles namespace. Each test file includes it and pulls the names in with a using-directive, so none of the call sites need to change. The anonymous namespace here still has to remain, because it holds NameTag, LastTag and other constants that belong only to this file. The shared header has to include what the helpers use, probably QFile, QFileInfo and the Cp932 header. The helpers should probably be inline so that both test executables can link them. The build may also need FTPTARVO_TEST_DATA_DIR to be visible wherever the header is used, which still needs a look. No new test is needed. The existing tests passing unchanged is what confirms the behaviour is the same.